The command-line front end can print calendars and other reports, but there is no way to get a year's events as an iCalendar file for importing into calendar apps. Add an `ical` subcommand taking a year, with `--place` and `--today` like the other views. Its output must match the library's iCalendar report exactly. Malformed or out-of-range years, stray extra arguments and unknown place indexes must be rejected cleanly.

The front end already dispatches views like `calendar`, `pi` and `places`. The existing test checks that each view's output equals its library report, and that bad arguments produce one line and status 2. I plan to add an `ical` view backed by a library function, `ical_report(year, place, today, out, err)`, which returns 0 on success and writes the text into a string. The CLI should be a thin wrapper: parse the year, resolve `--place` against the place table, parse `--today`, and print what the report produces unchanged. That keeps a single source of truth, so the test can compare the CLI output byte for byte with the library call for 2024, place 1 (Buenos Aires) and 2026-02-06.

Argument checking has to be strict. The year is required. It must be plain digits, so a leading `+`, a leading space and trailing junk like `2024x` all fail, which probably rules out a lenient `strtol` or `stoi` that would accept some of them. Years 999 and 3001 must fail, so there is a bounded range, and I still need to confirm the exact limits. An extra positional such as a month is an error for this view. A place index past the table (2, when only 0 and 1 exist) must also fail. All of these go through the same one-line, status-2 path as the other views.